The randomized scene comparison clears the target only once, at the start of each scene, and never looks at the back buffer until the scene is done. Clears are about to be deferred and merged into later drawing, so clears in mid-scene and reads of the back buffer between draws must be covered. Otherwise a clear that is written wrongly, twice, or not at all goes unnoticed by the comparison between pixel paths.

Today RandomScene fills sc.ops with draws only. Render clears target and depth once to sc.clear and 0.5, then sets state and texture and draws each op. That made sense while a clear wrote every pixel at once. Now a clear stays pending per row. Spans blend over its colour through SpanParams::under, transparent Over runs must still store that colour, PendingClear::Take splits rows around a span, and DrawTriangle finishes pending rows before the reference path runs. With a single clear at the start, a row reaches any of this only until it is first drawn. A read of the back buffer while rows are still pending should also return the frame as it stands.

I give Op a kind: Draw by default, Clear carrying a random colour, or Look. About one op in 16, when rng() % 16 is zero, becomes a Clear or a Look and skips the draw setup. Render clears only the target for a Clear, with depth 1, so depth is left alone, and calls BackBuffer for a Look. The random colour can carry any top byte. The pending clear forces alpha on, so the frames should still agree. Drawing a random number of extra values changes the scene each seed produces, which is acceptable. The test should pin down that every pixel path still gives the same final frame with these ops mixed in.